Reading the heads of many scans and statting the entries of a large folder both spread their work over the calling thread and a few helper threads, but each place carries its own copy of the same logic: the same size threshold, the same helper cap, and its own thread pool handling. The two copies already differ in small ways and could drift further. The "when and how many threads share a job" decision should live in one place, and both jobs should keep behaving as they do now.

Right now ReadAll picks its helper count from kReadTogetherFrom (256) and kMaxReadHelpers (3), bounded by QThread::idealThreadCount() minus one. It then builds a QThreadPool even when there are no helpers, starts readScans(false) on each helper, runs readScans(true) itself and waits. statEntries does the same with kStatTogetherFrom and kMaxStatHelpers, except that it returns early when there are no helpers and never builds a pool. Both carry the same rationale comment about system work being shared by the cores. I want a small shared header in plan with two pieces. HelpersFor(count) returns zero below the threshold and otherwise the bounded helper count. WorkWithHelpers(helpers, work) runs work(true) on the caller and work(false) on each helper, then joins. Keeping the bool matters because readScans relies on it: only the caller checks whether to stop, and helpers stop before their next scan. statEntries just ignores the argument.

I am choosing one helper pair over a shared constant because the duplication is in the pool handling as well as in the numbers. The zero-helper path should skip the pool entirely, as statEntries does now. The folder code has a size_t count, so it needs an explicit conversion to qsizetype. Both files then drop their QThread and QThreadPool includes. Tests should check that counts below 256 run only on the caller, that larger counts use at most three helpers and never more than the ideal thread count minus one, that exactly one call gets true, and that cancellation in ReadAll still stops all readers.